Receiving a request over TCP costs more work per line than it needs to. Every line of a batch re-stamps the connection as receiving, even though all the lines of a batch arrive together. The batch's line list grows step by step from empty. The entries of answered requests are freed on the main thread instead of the connection thread that allocated them. The intake path should do less per line and keep allocator traffic on the connection's own thread, without changing which connection counts as receiving or busy.

Today `TCPServerExecute` reads up to `kIntakeBatchLines` lines into a fresh, empty `Lines` vector, so a usual request reallocates it several times as it fills. It then hands a `Mark` callback to `FRequests->Intake`, which runs it before each line under the queues' lock. For every line that is a `Request` line, or any line while the connection is already `Receiving`, `Mark` calls `SetActivity(TActivity::Receiving)`. That call is thread safe and notes the time, so a long batch repeats the same bookkeeping line after line.

I'll reserve a small starting room, sized for a usual request's lines, before reading. Reserving the full batch limit would waste space on the many short requests. I'll also keep a per-batch flag in `Mark` so that `Receiving` is set only once per message in a batch. I still can't mark once before `Intake`, because the classification is per line. An `@end` in the middle of a batch must switch the connection to `Busy` before that line takes effect, since the request may be answered and the connection marked idle at once. So on `End` I set `Busy` and clear the flag. A following `@request` in the same batch then marks `Receiving` again. Plain lines after an answered request, on a connection no longer receiving, stay unmarked as before. The flag is captured by reference, which is fine because `Intake` calls `Mark` synchronously.

Alongside this, the queues keep a small answered request's entries in its intake record so the connection thread frees them on its next lines. They also look up that record once per batch. The connection header comment should say the `Receiving` mark is renewed as more of the message comes, not at each line. A test should pin down that `Receiving` holds across a batch and returns after a mid-batch `@end` followed by a new request.